The client profile name tests repeat checks that other suites already make. The per-kind checks on local user names and external subject names duplicate what the service-level tests and the end-to-end profile tests already cover. The duplicates should go, leaving only the checks that show why escaping is needed. Each suite should also say what it covers, so the test set stays lean and each test has a clear purpose.

Right now this file has three tests for MakeProfileName. LocalUsersHaveEmptyAliasAndDomainParts checks "LU###root" and the escaping of '#' and '\' in local user names. ExternalSubjectsCarryEveryEscapedPart checks strings such as "SG#idp#corp.local#admins" and "SU#i\\#1#d\\\\2#u". EscapingKeepsDifferentSubjectsApart builds two subjects that would both read "SU#a#b#c#d" without escaping and checks that their names differ. The first two pin exact output per subject kind. As I understand it, ClientProfileImplTest already checks names as the service builds them, and the e2e profile tests check them as they travel and persist. I'd still confirm that those suites cover the local user and external user forms with '#' and '\' in them before I drop anything.

I'll keep the collision test, because it is the only one that shows what escaping is for, and add a short comment that sends readers to the other suites for the per-kind forms. I'll remove the two per-kind tests rather than fold them into the collision test, since exact strings belong where names are produced and stored. The test that stays should still pin that the two colliding subjects produce different names. The same trimming probably applies in neighbouring suites, which also drop checks that other layers repeat.